Several document tests simulate a user deleting an object by calling `scene.RemoveObject` directly. This leaves the editor's item for that object, and its layer entries, still present in the document. The tests therefore save, reload or compare a document in a state the editor would never produce. Deleting an object in these tests should remove the object and its item together, as a real edit would.

In the save-backup, failed-save and load-of-a-modified-document tests, "b1" or "b2" is removed with `editor->scene.RemoveObject(editor->scene.FindObject(...))` and then `modified` is set. Only the scene object goes. The `CG_SceneEditorItem` that `FindItem` returns for it stays, and probably so do whatever layer entries refer to it. So the editor's bookkeeping points at an object that no longer exists. A save could then write stale layer data, or touch freed state. That would make these tests check an impossible document rather than a real one.

I'll add a small helper to the fixture, `Drop(name)`. It first calls `editor->RemoveItem(Item(name))` and then removes the scene object. The order matters: `Item` looks the object up by name, so the item has to be fetched and removed while the object still exists. I'm keeping this in the fixture rather than repeating two lines at each call site. Every removal then goes through the same path, and the three tests stay readable. What they pin down stays the same: the save/load result codes, the `modified` flag, and that `FindObject("b2")` is null after a refused load. Other tests that remove objects probably deserve the same check.